The measure command accepts only one board: naming `--device` twice is refused, although log already runs every board it is given. Users with several boards want one measure invocation to run them all, each on its own thread. Each board's results should print under a "ボード SERIAL" heading, and `--out FILE.DTA` should save one `FILE_SERIAL.DTA` per board. Sweep and serve should still take a single board.

The option table currently has more than two `--device` rows. The first is owned by measure and shared by sweep and serve. It carries no trailing `true`, so that value is probably what marks an option as repeatable, and a second `--device` on measure is refused. The second row exists only so log can repeat the option. To let measure repeat it as well, I fold log into measure's row as an `AsMeasure` and mark that row repeatable. Sweep and serve move to a row of their own without the flag, so each still drives exactly one board. I prefer regrouping the rows over adding a third repeatable row, because the grouping then states plainly which commands run many boards. Measure's help entry also gains a paragraph about several `--device` or `--virtual`, per-board threads, the heading, and the `FILE_シリアル番号.DTA` naming.

The per-board threading, output and saving live in the measure code elsewhere and still need to be written there. Tests should pin down several things:
- `--device` values keep the order they were given in `devices`, and `device` is the first of them.
- Three `--virtual` give a board count of three.
- Sweep and serve still report "--device が二度指定されています".
- Two virtual boards produce two headed blocks and two files, and no plain `FILE.DTA` is written.
- An already existing per-board file is refused before any board starts measuring.